The host-process test is heavy and repetitive. Every data row starts a real host, yet many rows only vary the plug-in's own error labels, link targets or hover points at one scale after another. A small coordinate helper hides what the pointer actually hits. Option-only parameters and bad command lines are checked in their own mixed test, beside the page rows. I want a leaner suite that launches the host only for end-to-end behaviour the host alone can show, reads plainly, and still covers that behaviour. It should run faster and be easier to maintain.

Today `page()` always writes `page.html` into the temporary directory. It runs the host with that path, the row's arguments, `--dump` and `--quit`, then checks for expected lines in the output and for rejected text. Each row is a separate process launch. Many rows exercise logic inside the plug-in rather than the host: the empty, blank and missing `kelvo` messages, a broken link with and without `href` or `target`, a `file://` url, and hovers at the same size, one pixel larger, and at twice the size over alpha, beta and background. `parametersWithoutPage()` duplicates the output checks of `page()` by hand, and it also tacks a bad-command-line check onto the end.

I want process launches to cover what only the host can show. That means real pages, option-only parameters, the window size the embed gets, the mapping from pointer to region through the host window, streams and notifications, and the click that opens an `href`. The label and target variants probably belong to the in-process tests, which drive a `Page` with a recorded browser log. Before I drop these rows, I still need to check that those tests really pin down the same messages and targets. I'd rather not assume they do. I keep one hover case per geometry: alpha at twice the size, and beta in a picture centred in the default 300x150 embed. I also keep one broken-link row that checks the `_BLANK` default.

`windowPoint` computed the margin of 10, plus an offset, plus the scaled pixel centre. For the alpha hover I keep, that gives 10 + int(25.5 × 2) = 61, so "61,61". For the centred picture it gives 10 + 100 + int(75.5) = 185 and 10 + 35 + int(55.5) = 100, so "185,100". I'll write these literals directly, with a comment that explains the margin, the doubled alpha point and the centring. A reader can then check them without tracing a helper that has only two callers left.

To fold the parameters-only run into the data table, an empty `html` will mean "no page". `page()` writes the file only when `html` is non-empty, and it prepends `page.fileName()` to the arguments. The `QFile` has to go out of scope, and so close and flush, before `runHost` starts. Scoping it inside the `if` handles that. The new row passes `--param kelvo=…`, `width=100` and `Height=80`, which keeps the mixed-case key. It expects `embeds: 1`, a 100x80 window, and the notify line for the absolute path. The exit-code-2 check for `--hover 1` becomes its own `badCommandLine()` slot, so a failure points at the right cause. `samplePage()` only gains a `dir` prefix to avoid repeating the sample path.

While I'm here, I'll replace `QStringLiteral` with plain literals where a `QString` is built implicitly. That relies on the project allowing implicit ASCII casts. The build will tell me if it doesn't, and the other test files are doing the same thing. `m_dir.path() + '/'` replaces the `QLatin1Char` form for the same reason.

After the change, the page rows should still pass with exit code 0. The parameters row should show a 100x80 window and the done notification. The two hover rows should report only the intended region, with the other named as rejected. The broken-link row should open the `href` in `_BLANK` and never stream `missing.png`. The bad command line should exit with 2. If any literal coordinate is off by the margin, the rejected text will catch it.